Committing one model's parameters is awkward and easy to get wrong. The committed parameter set keeps every value of both the one-compartment and two-compartment models side by side in one flat record. Committing a model means building a whole such record, filling only that model's half, and passing a model number (0 or 1) that decides which half is copied. The caller can fill one half and name the other. Callers should be able to commit exactly one model's values, with that model taken from what they pass rather than from a separate number. Nothing about what is computed, drawn or printed should change.

Today ParameterSet is a flat struct: CompMdl plus eight one-compartment doubles and eleven two-compartment doubles. CommitModel(set, model) sets Committed.CompMdl from model == 0, then copies one group of fields field by field. Every caller builds a full ParameterSet, and the page commits fill only one half. The page commits do this with Val of each text box, the weekly loader fills both halves and commits twice, and the report reads through the flat fields. Nothing ties the half that gets filled to the number that gets passed. The hand-written copy lists also have to be kept in step with the fields.

I'll split the values into OneCompartmentValues and TwoCompartmentValues and have ParameterSet hold CompMdl, `one` and `two`. CommitModel then gets two overloads. The type of the argument picks the model, and the copy becomes a plain struct assignment. I considered a variant in place of the two members, but the report and the scan need both models' committed values to live on at once, because "the other model's committed values stay as they were". So two members and the int stay. I keep the doubled names such as BWght2 inside the two-compartment struct so that uses elsewhere only gain a `.two`. In the comments I note that Vd and Vd2 are body weight × volume per kg.

Every reader of the flat fields has to move to `.one`/`.two`. That covers the report's ParameterBox, the report tests, the weekly loader (now two locals, committed in an order that leaves the chosen model last) and the page commits. Those could fill each half from a per-page field table that also names the target member, in place of the long Val lists. The scan and drawing code probably read these fields too and still need checking. Tests should confirm that committing one model leaves the other's values untouched and sets CompMdl to match. They should also confirm that the report boxes print the same text as before.